The tokenizer and the part-of-speech tagger each cut text into words their own way: one by its own character loop, the other through a tagger helper. Word boundaries should come from one shared definition, so that every caller's tokens line up with the tagger's tokens and cannot drift apart.

Right now tokenize walks the string by hand with isWordChar, skips non-word characters, collects each run, and records the text and a one-based Start. Meanwhile PosTagger has its own TokenSpan type and a static wordTokens, and other callers, such as the tagging tool, use that. Two cutting routines mean two places where a rule like which characters count as word characters can change on its own, and then protection, synonym offers and tagging index different words.

I am moving TokenSpan and the span cutting into a shared WordSpans header with wordSpans(text). PosTagger re-exports it through its include and drops wordTokens. tokenize then loops over the spans, takes text.mid(span.start, span.length), and keeps Start as span.start + 1. That keeps the empty-tokens fallback at the end as it is. Callers of PosTagger::wordTokens move to wordSpans. The old TokenSpan comment said ASCII letters and digits while tokenize used isWordChar, so I probably need to check that wordSpans cuts exactly as isWordChar did. A test should pin down identical tokens, and identical Start values, for text with punctuation, leading and trailing separators, and empty input.